Several thermodynamic routines (virtual temperature, density, precipitation type, wet-bulb, mixing ratio, shear and similar) call shared helpers for tracing, logging, missing-value checks, number formatting and grid-data access by bare name. They only compile because those names currently reach the calling code through broad namespace visibility. We want to tighten how the helper namespaces are exposed, and that should not break these routines or quietly bind a call to a different function of the same name. Each call should say which module it depends on, and all results, log text and trace labels must stay exactly as they are.

Right now CALCVTEMP, CALCDENSITY and PRECIPTYPE call traceStart, traceEnd, isMissing and logLine with no qualification. The same holds for the anonymous-namespace helper profileMissing. The file sits inside namespace kest with a using-directive for thermo, so these names are found through whatever the enclosing scopes and using-directives happen to pull in. The helpers actually belong to core. The neighbouring shear, wet-bulb and mixing-ratio code does the same. It also calls fmtI, deriveField and readDisplayLevels bare, and those last two belong to griddata.

Relying on that lookup is brittle. If the way core and griddata are made visible to the thermodynamics code changes, these calls either stop resolving or, worse, start resolving to something else. isMissing is the risky one. It is a short, generic name, and a second overload in thermo or kest would be picked silently. That would change which grid points get kGridMissing. So I'll qualify every call site explicitly with core:: or griddata::, whichever module owns the helper. I'm choosing this over adding per-file using-declarations for each helper, because those would just move the same hidden dependency to the top of each file. I'm also not adding another blanket using-directive for core, because that recreates the ambiguity I'm trying to remove.

There's a related catch in the shear code. isShearWord and shearWordIsVector are defined at kest scope but are presumably declared in thermo. With the using-directive, unqualified calls to them have been resolving either way. Even with the using-directive, an unqualified definition at kest scope is a separate kest function rather than the definition of the thermo one. I'll define them as thermo::isShearWord and thermo::shearWordIsVector. That way the compiler checks the definition against the existing declaration instead of producing an unrelated overload. The declaring header still needs a look to confirm it really is in thermo.

Behaviour must not move. The trace labels stay byte-for-byte identical, including the trailing space in PRECIPTYPE's start label. The log messages, such as the coldest-saturated-layer line, stay as they are. The fmtI width of 3 in the progress text stays. profileMissing keeps its extra check for the -9999 sentinel band; only its isMissing call gets qualified. I'm not touching control flow in CALCDENSITY's fetch sequence or the early returns.

Beyond this file, every translation unit in the thermodynamics group that uses these helpers needs the same treatment, or it will fail once the visibility changes. That includes the wet-bulb routines CALCWBT, CWBT, WBZERO and CALCWBZ, MIXR, CALCBRSH, GETSHEAR and the shear progress helper. I'll grep for bare traceStart, traceEnd, isMissing, logLine and fmtI across the module rather than trust memory. I'll also check for any remaining bare griddata calls.

For tests, this is a pure name-resolution change, so the main guard is that the module builds cleanly and the existing tests for these calculators still pass unchanged. It's worth pinning missing-value propagation. CALCVTEMP should write kGridMissing when either input is missing. CALCDENSITY should write kGridMissing when any of pressure, temperature or humidity is missing. PRECIPTYPE should skip levels flagged by profileMissing, including values in the -9999 band. A check that isShearWord and shearWordIsVector still accept their listed codes through the thermo qualification would catch a definition that ended up detached from its declaration.